The appointments window still sits on the list of pending owners and nothing in the shared UI holder owns it, so features cannot reach one shared instance the way they reach patient dialogs, forms, reference dialogs or the image manager. Appointments should get a clear owner with the same lifetime as those other UI pieces.

Today this header holds a fixed set of UI members (m_forms, m_references, m_images and others) and returns each by reference through accessors such as FormDialogs() and ImageManager(). The appointments window is not among them, and in another file Appointments is still listed in PendingOwners(), which probably marks it as lacking a home. My plan is to add a CAppointmentsWindow member next to m_images, with an Appointments() accessor that returns it by reference like the rest. I would rather do this than create the window on demand somewhere else, because that would split lifetimes. I also drop Appointments from the pending list so the list stays accurate.

This means including AppointmentsWindowUi.h. Members are built in declaration order, so putting m_appointments last makes it the last one constructed and the first one destroyed. I still need to check its constructor: the constructor list probably has to pass it arguments, perhaps m_services. A test should show that Appointments() returns the same object on every call and that PendingOwners() no longer includes Appointments.